The regex header promises that both backends match without touching the heap, but that promise makes the PCRE2 backend miss matches that classic PCRE finds. The header should instead promise matching results equal to classic PCRE within its recursion bound, plus no allocation on the common path.

The header says both backends match without touching the heap, and that promise is what shapes the PCRE2 side. Today it runs every match out of a fixed 64 KiB arena on the caller's stack, with a 40 KiB frame limit. So an expression with many groups, or a long repeated group, ends as a miss well before classic PCRE would give up. The promise is not fully true of classic PCRE either: it takes a temporary vector for a back-reference to its fourth or a later group. A larger stack arena would only move the cap and cost stack on every call. I would rather make results agree: the backends should agree on everything classic PCRE matches within its recursion bound.

The exec comment becomes a weaker statement, that the common path allocates nothing. It points to match_text in match_rule.h, which now carries the memory details. The PCRE2 source and the allocation test change with it. The test should pin down that a warmed-up ordinary match makes no allocation calls, and that a match going far deeper leaves live memory unchanged.